Converted PDFs get an outline of chapter headings, but the batch outcome record does not say how many headings a document got. Users checking a batch cannot tell whether the outline worked. The record should give each document's heading count, or nothing when the outline is turned off.

ConversionJob already keeps a few facts about the last document it wrote. keepOutcomeOf copies the encoding, page count and missing-glyph count from the DocumentConversion, and accessors like lastPageCount hand them to BatchConverter, which puts them in the record. The heading count now exists on DocumentConversion as headingCount(), but nothing carries it out of the job. I add m_headingCount and lastHeadingCount() next to the others. keepOutcomeOf fills the member, and BatchConverter sets record.headings from it.

I make it std::optional<int> rather than a plain int defaulting to 0. DocumentConversion returns nullopt when the Outline setting is off, and zero headings with the outline on is a different outcome from no outline at all. The record should keep that difference. The member starts out empty, as m_lastEncoding does. A test should pin down three cases: a document with two chapter headings gives 2, a document without headings gives 0, and a run with the outline off gives no value. The record's field and its output format probably need a look too.